Setting the video window's left or top position should keep working after the twips-based move logic becomes shared placement code rather than code that belongs to the video window alone. Behaviour must not change: windowed moves apply at once, full-screen moves are remembered for leaving full screen.

Today placeVideoWindow takes a pointer to a VideoWindow member, either setLeft or setTop. When player.state.IsFullScreen is set, it records the new place into video.SavedVideoGeometry[saved], using entry 1 for left and entry 0 for top. Otherwise it calls the setter on the video window directly. The setters are moving into a shared twips placement base, so the member-pointer type and the two call sites in SetVideoWindowLeft and SetVideoWindowTop have to name the base's setters.

When I apply the pointer, I cast the window to a TwipsPlacement reference first. That makes the base subobject explicit, and it probably avoids trouble if VideoWindow keeps or adds its own setLeft/setTop that would hide the base versions. The full-screen branch and the saved-geometry indices stay as they are. I still need to check that VideoWindow derives from the base unambiguously and accessibly. A test should pin two cases: a windowed SetVideoWindowLeft/Top moves the window at once, and while full screen only the matching saved entry changes.